Receiving mail is wired up separately in several places. The desktop schedule, the command-line receive tool and a test tool each have their own SQL for finding accounts, their own way of building a worker's receive context, and their own "您收到N封邮件" text. The copies have already drifted: the desktop reads all accounts ordered by ID, while the command-line tool's select has no ordering. I want one shared account-reading and context-building path, so that the tool and the tests exercise exactly what the desktop program runs and a fix in one place reaches all of them.

Today ReceiveSchedule reads accounts itself. AllAccounts runs "select * from MailAcc where(not MailAccount=\"\") order by ID" and returns nothing if the query fails to open. ReadAccount runs its own select by MailAccount. SlotIntervalMs turns minutes into a timer interval clamped to INT_MAX. BuildSchedule walks the accounts, stops once slotsUsed_ reaches kSlotCount, and skips any account whose interval maps to 0. ReceiveAll calls StartWorker per account. Each call reopens both databases and fills a ReceiveContext field by field: mail, account, mailFileFolder, reports and configureClient. The command-line tool repeats nearly all of this in ReadAccounts and its own MakeContext, and the test tool's Info repeats the single-account lookup. The drift is already visible: the tool's all-accounts select has no "order by ID", even though its comment promises table order.

My plan is to move this into a shared receive unit that the desktop program owns and the tools include. It gets PlanAll for every account with an address in ID order, PlanOne for one address, and PlanScheduled to filter and cap the list for the timers. SlotIntervalMs and the received-count text (ReceivedText) move there too, along with MakeReceiveContext taking mail, account, program folder, reports and trace. The schedule then keeps only its Qt concerns: timers, progress mode and dialogs. The other option would be to export the schedule's private helpers, but they live in a QObject-bound file and the command-line tool should not depend on it. A plain receive-level unit fits better beside ReceiveWorkers, which the tool also needs so it can start the same workers.

On edge cases, PlanScheduled has to keep the exact current rules. It skips accounts whose interval is zero or not a positive number, because a zero timer would fire without pause, and it takes at most kSlotCount accounts in ID order. BuildSchedule then only assigns slots. For AllAccounts I'm deliberately changing the error behaviour: if the database fails part way, the accounts read so far should still be received, so I ignore PlanAll's boolean and keep its partial vector. The command-line tool cares about that boolean, though. It must report "cannot read the accounts" on failure and "no account X" when PlanOne misses, and only say "no accounts" when the read succeeded but found nothing.

ReceiveAll improves as well. It builds the context once through a MakeContext member and hands the whole list to StartAll on workers_, instead of opening the databases once per account. If either database is closed it returns before starting anything. StartWorker, which the slots still use, goes through the same MakeContext so the two paths cannot diverge. The context now also carries trace_, which needs a check in the header. The per-account empty-address guard in ReceiveAll goes away because PlanAll already excludes empty addresses. I should confirm that StartAll still never starts a worker for an empty address.

Beyond this file, the header has to declare MakeContext and drop the SlotIntervalMs declaration if it lived there. The tool needs to print ReceivedText, and its timeout-based configureClient now has to be set on top of the shared context. The test tool's Info should switch to PlanOne. The accounts module's row reading is being reworked in parallel, so ReceiveInfoFromRow needs a look to make sure PlanAll and PlanOne still build from it.

Tests should pin down several things. PlanAll returns rows in ID order and skips empty addresses. PlanOne returns false for an unknown address. PlanScheduled drops non-positive or non-numeric intervals and stops at kSlotCount. SlotIntervalMs returns 0 for minutes of zero or less and clamps huge values to INT_MAX. ReceivedText gives "您收到N封邮件". The command-line tool's "all" mode lists accounts in ID order.